The EXIF reader misses the orientation and other metadata of JPEGs that editors have saved. Photoshop and XMP-aware tools put large blocks of their own before the EXIF segment, and that pushes it past the first bytes the reader scans. It should find the EXIF segment anywhere before the first scan, just as it does for simple files, and read it whole.

Today the reader looks for the block only within the first 4096 bytes. A 13 KB Photoshop APP13 segment or an XMP APP1 placed in front pushes EXIF out of reach. The fix is to walk the JPEG markers by their lengths and skip segments without reading them. A larger read size would only move the limit. The reader tests now have to build such files, so this test-helper header needs to declare a generic segment builder, JpegSegment, plus PhotoshopSegment and XmpSegment with a chosen size of contents. The existing Jpeg helper can then be built on JpegSegment. The size parameters use std::size_t, so the header has to include <cstddef>.

The tests should pin down where the EXIF segment can sit: at the start, behind JFIF, Photoshop or XMP blocks, behind fill bytes, and across the 4096-byte mark. They should also cover the walk ending. EXIF placed after the first scan must not be found. Lengths below 2, lengths that run past the next marker, and lengths beyond the end of the file must stop the walk. An EXIF length that ends before its directory must not be read past. The file on disk and the same bytes in memory should give the same result.